The test code does not follow the project's naming convention. Project code names functions and methods in PascalCase, as in SetIdentity, Calls and WatchAtDone. The Qt test slots and some helpers on the fake interface library use lower camelCase instead: windowMenuAndStatusBar, script(), ok(), watched(). Readers see both styles side by side, which makes the suites harder to read and to grep. The main-window tests and their siblings should use one PascalCase style throughout, with no change to what any test checks. Data-driven slots must keep working with their row data.

The main-window test class declares its cases as private slots, and every one of them starts with a lowercase letter: windowMenuAndStatusBar, startUpWithoutFileUsesDefaults, connectionItemCancelledRefreshesThePanels, aboutBox and the rest. Inside those bodies the tests reach the fake library through fake.script() and fake.watched(). In the same fake, other members such as SetIdentity, WatchAtDone and Calls are already PascalCase. So the mixture comes from more than one place. It is inside the fake's own interface, and it also shows in how the tests are named compared with the code they exercise.

Renaming only the slots in this file would leave fake.script() looking out of place right next to fake.Calls(). So I rename the FakeLibrary accessors as well: ok becomes Ok, script becomes Script, watched becomes Watched. Every caller has to move with them. That includes the gtest binding tests, which call lib.ok() and lib.script() many times. It also includes the request fixture, whose own script() forwarder becomes Script() and returns lib_->Script(). The connection-dialog Qt test gets the same slot renames. I change only the accessor names and leave the FakeOrsScript field names as they are: failSendAt, sendCalls, initResult, doneCalls. Those are data members, not functions. Renaming them would reach into the script struct's layout for no benefit.

One thing needs care with QtTest. It finds test functions by scanning private slots, and it pairs a data function by name: a slot X is fed by X_data. In the dialog test, addressEdgeCases_data and lanConverterParameters_data have to become AddressEdgeCases_data and LanConverterParameters_data together with their slots. Otherwise QFETCH would run with no columns and the rows would be lost. QtTest also treats initTestCase, init, cleanup and cleanupTestCase as special by exact name. Those must keep their lowercase form; capitalising them would quietly turn them into ordinary tests. The slot just before the first renamed case clears opened_, which looks like cleanup or a similar hook. I leave it alone. Gtest TEST names are already PascalCase and need no change.

I choose a pure mechanical rename over something like a compatibility alias (keeping script() as a wrapper around Script()). An alias would keep the two styles alive, and the point here is to remove that mixture. Since only test code uses the fake, no outside caller depends on the old names. A compile across all the test targets will catch any caller I miss. That makes a one-shot rename cheap and low-risk.

The behaviour must stay identical. The bodies are unchanged apart from the accessor calls, including the failure setup with failSendAt and failStatus, and the check that Done saw the written file through Watched(). Something else may still spell script() or watched() on the fake, such as other test files or helper headers. I still need to look for those, because the build will fail there until they are updated.

As for verification, no new assertions are needed. The tests themselves are the check. The suite should build, every renamed slot should still be listed and run, and the data-driven cases should still report their named rows ("256", "not a number", and the LAN parameter rows). The pass results should be the same as before.